Two programs each carry their own copy of the code that reads a listen address like "8080", "0.0.0.0:8080", "[::1]:0" or "localhost:0". The copies already differ: one trims the text and one does not, and their error wording differs too. The parsing should live in one shared place next to the server's existing address parser. It needs a unit test covering the port-0 case and bad hosts.

Today two files each define a ParseListen. They handle port 0 themselves: "0" or any text ending in ":0" becomes a host, which defaults to 127.0.0.1, loses surrounding brackets and maps "localhost" to LocalHost. Everything else goes to server::ParseListenAddress. One copy trims the input first and reports errors bare. The other does not trim and prefixes "--http ". The two will keep drifting, and this logic is not tested in the server's own tests. I'll add server::ParseListenText, which takes and returns std::string, next to ParseListenAddress in the http_server header. I'm keeping ParseListenAddress as is rather than teaching it port 0, since other callers may rely on it rejecting port 0. That needs a look before I touch it.

Both ParseListen wrappers shrink to a call to the shared function. The one that used to prefix "--http " keeps that prefix by adding it around the returned error, so its message stays the same. A test should pin down several things. "8080" and "0" both give loopback with the right port. "[::1]:0" gives the IPv6 localhost. "0.0.0.0:0" gives a non-loopback address. "nowhere:0" fails with the quoted "is not an IP address" text. An out-of-range port such as 70000 fails with some reason. I still have to decide whether the shared version trims. That probably fits better, because one existing caller already trims.